The power-cut test only ever cuts a forward run, and it only asks whether files survive. It does not check what the program says after a cut. A run whose journal never fully reached the disk can still report success, even though it may not be undoable. Two cases are also never tried. In one, another program has just written an identical file that is still unflushed, and a moved source is dropped as its duplicate. In the other, an undo that brings files back onto the disk is itself cut and then run again. Every cut should lose nothing, and none should end with the program claiming it finished.

Today `run` arms the cut with "cut-after-N" and starts kurumu. It reads the disk's total "count" as the number of operations, then power-cycles and snapshots the disk. When the journal lives on the disk, it also runs "--undo". The `kurumu` lambda only asserts through QVERIFY2 that the process finished; it returns nothing, so the exit code is thrown away. The state folder is never cleared between runs either, so journals from earlier cuts probably pile up and can feed a later undo.

The missing failure report comes from the journal. `Journal::finish` ignores whether the end line was appended and whether the close succeeded. `runJournaled` then reports `finished` regardless, so a run whose end never reached the disk can exit 0. I expect `finish` to return a Status, which `JournaledOutcome` carries as `kept`, and `executeRun` to warn with a new message and return false when it is not ok. On the disk side, a rename within one file system is flushed by nothing, so the file services need a way to sync a folder's names. That is the new `keepNamesOf`, and every FileServices implementation has to provide it. I still need to check where the move and undo code call it. In the test, `kurumu` should return the exit code, with -1 meaning it hung or crashed. Each ended run should then assert that the code is never -1, and is not 0 whenever the cut came before the end. The failure messages share their "cut after N of M operations" prefix through a small helper, so a cut taken after the end can read differently.

For the unflushed duplicate, I reuse the existing-folder move scenario. I take one file off the synced disk and write the same bytes there after the "sync", through a new `written` map. After the run, a cut may erase that unflushed copy while the source is already gone. The places where each file's contents may legitimately survive must therefore include the written entries. The "bytes not its own" check has to skip those names, since what another program left unflushed is not ours to judge. Because these writes happen before the run, the operation count should become the difference across the run alone, not the raw counter.

For the cut undo, the run moves disk files out to the other file system and is allowed to finish whole. I sync, which I take to start a fresh count (probably worth confirming), arm the cut, and run "--undo". The undo's operations are the count afterwards, and then the power is cycled. As a user would, I run "--undo" once more after a cut. Files taken to the sources side now matter as places, so I snapshot the sources after the run and note them too. A new `cutTheUndo` flag decides which part gets the cut and the power cycle. The cut then falls inside the undo rather than inside the run.

Keeping `journalOnDisk` false for that scenario skips the older check that the undo takes every source back once the run has ended. Clearing the state folder in `run` keeps each sample's undo on its own journal only.

The test should pin down that no file's contents vanish from every place noted, whether the cut hits the run or the undo. It should also pin down that no cut short of the end leaves a zero exit code, and that nothing hangs. Both new scenarios are added for every disk model in the data table.